When the settings file can't be written on leaving (a disk full, no permission, a path component that is a plain file), the app quits silently and the settings and any unfinished puzzle are lost without notice. On leaving, the user should be told it failed and why, in the system's own words.

Today the store's sync() returns only a bool. It is false when the file is not usable (for instance a FIFO in its place) or when QSettings reports a status other than NoError after its own sync. Nothing says why. QSettings only exposes AccessError or FormatError, never the errno text, so the reason cannot come from it. I'll keep the reason on the store and expose it as a const accessor that reads back a member set by a small helper that records a message and returns false. For a write failure, I'll probably try writing a throwaway probe file beside the ini (creating the folder first, as QSettings does) and take QFile's errorString from that. Then I'll remove the probe. If the probe somehow succeeds, I'll fall back to a generic "cannot be written" message. For the unusable-file branch, I'll name the lock file or the ini, whichever one is not regular.

A successful sync must clear the reason so a stale message never survives. The window's keepGamesWith has to return whether saveSettings worked, and saveOnLeaving shows a warning unless the close was a quiet one after a signal. Tests should check that the ENOTDIR text appears when a plain file blocks the path, that no probe file is left behind, that the reason is empty after a later good sync, and what the message says with and without an unfinished puzzle.